The engine playback test fixture runs with a config that leaves smooth motion off. As a result, frame pacing through smooth motion gets no coverage in these playback tests. The fixture's config should turn smooth motion on, so every engine playback test exercises that pacing path while keeping the light 720p/30fps software setup.

In the CommandPlayEngine fixture, setup writes a config.ini into the test home's data directory. It sets vsync=0, fullscreen=0, resolution=720, fps=30 and hardware_decode=0. It also sets OSE_KEY_FILE and OSE_NET_SANDBOX, then calls LinkWithConsoleState. Nothing in that config mentions smooth_motion. Whatever the default is, the tests never explicitly drive the pictures through smooth motion's pacing, so that path is unexercised in this suite.

The simplest change is to add smooth_motion=1 to the same config string rather than making a separate fixture. That way every engine playback test runs with pacing enabled, and the existing resolution, fps and software-decode settings stay the same. I'll also extend the comment so the reason is recorded. Some tests may probably have assumed unpaced frame delivery, for example exact frame counts or timing. They need a look, and a test should pin down that playback still completes and presents frames with smooth motion enabled.